Dragging a block in discrete steps, as the hint's move playback and a stepwise drag do, does not go through the same start and finish as a mouse click on a block. A stepwise drag should behave exactly like a click-drag. It should cancel the pending demonstration start, start the game clock, show the pause button, move the blocks on screen as it goes, and count the move on release. If the demonstration is running, taking hold of a block should only stop the demonstration and bring the game back. It should not begin a drag.

Today the glides live on the window itself. Timer4, animPieces, animDx/animDy/animLimit and Timer4_Timer step the pieces and then route the end either to hintGlideEnded when hintGliding is set or back to Timer3_Timer. Hint playback pokes at these window fields directly. So there are two paths that move a block, the mouse handlers (Pala_MouseDown/Move/Up) and the hint glide code, and the hint path does not share the mouse path's side effects. It does not stop Timer3, start Timer1, show cmdTauko or count the move.

I want one object that drives a drag in steps, a move player with takeHold, moveOneCell and putDown, and it should go through the same game logic as the mouse handlers. The glides go onto a separate animator that owns Timer4 and takes a list of glides plus a completion callback. That way startGlide in the demonstration just hands its glide and a callback to Timer3_Timer, and the hintGliding branch disappears. I prefer this over adding another flag to Timer4_Timer, because every new caller would add a branch there. Step 18's reset also collapses into replaceGame with the home layout instead of zeroing fields by hand.

One edge case is takeHold while the demonstration runs. A click there stops the demonstration, so takeHold has to return false, hide Frame1, leave no drag in progress, and restore the parked game to where it stood. Another is the disabled board after a win. The mouse handlers must still ignore input when boardEnabled is false. That test now sets only the flag, the way a win leaves it, rather than calling placeBlocks and checking Pohja.

Tests that read Timer4 now reach it through animator(). The duplicated position helpers in the results and hints tests move into a shared standOn. The new test should pin down several things. Taking hold stops Timer3 and starts Timer1. cmdTauko shows. One step down puts block 1 at the expected rectangle. Putting it down sets lblSkpl to "1" and shows cmdUusi. During the demonstration, takeHold fails and the game returns.